Writing a model over a file that is a single bind mount, as containers use to put a model file into place, fails today. The write tries to replace the file by renaming a new file over it, and the system refuses that with EBUSY, so the caller gets DeviceBusy. Such a target should instead be written in place, like a FIFO or /dev/stdout. The header documentation should say so, including on which kernels this is detected.

Right now `resolve` follows symlinks in the last component. It marks any entry that `st_mode` calls S_ISREG as `Target::Kind::regular`, and everything else stays in-place, including /proc links. A regular file takes the replace path: write a temp file in the directory, sync it, then rename it over the target. When the target is itself a mount root, that rename hits EBUSY. Catching DeviceBusy after the rename and retrying in place would be messy, because by then the temp file is already written and has to be cleaned up. Other EBUSY causes would also get mixed in. It is cleaner to decide up front. statx reports STATX_ATTR_MOUNT_ROOT, so I check it with AT_SYMLINK_NOFOLLOW on the final name relative to `t.dir`. I test both `stx_attributes_mask` and `stx_attributes`, because older kernels do not set the mask bit. On kernels before 5.8 the attribute is not reported, so the old DeviceBusy failure stays there, and the comments and the header should say that. If statx itself fails, I treat the file as not a mount point, which is what happens today.

The test needs a real bind mount without root leftovers. A forked child calls unshare(CLONE_NEWNS), makes / private, bind-mounts source over target and writes the model. The test skips if the namespace is unavailable. It should check that the source holds the new bytes, that the covered file is untouched, and that no temp file remains in the directory.